Today a crashed session is restored from the journal by replaying its commands. The draw record's hash-chained lines are only produced when the record is finally written, so nothing ties the journal to the lines a verifier checks. If someone edits the journal between the crash and the restart, the edited session comes back as if it were genuine. The aim is that each command's record line is fixed at the moment the command happens and kept alongside it. A journal that was changed afterwards must not be restored, and the user must be told which line breaks the chain.

SessionKeeper currently calls m_journal->startSession(m_started) and m_journal->append(record) with only the structured command. The record lines are built later, in one pass inside writeRecord, which hashes each line into the next one's "prev". At restore time, then, the only thing that exists is the command rows, and whatever they say gets replayed. I want the keeper to hold a running chain: a head line built from header(m_started) when the session begins, and one commandLine per command linked to m_chain.last(). Each line goes to the journal together with its command, so both are written at the same moment. The progress also gets the room code of the newest line, so the visible check code follows the chain live.

On restore, an older journal has no stored head. In that case I rebuild the chain with chainOf from the commands, because there is nothing to compare against. When there is a head, I take the stored lines exactly as they are and do not regenerate them. That way, whatever record gets closed afterwards is the very record that was witnessed. Before restoring, chainBreak decides whether the stored data is intact. It returns 0 when there is no head and no lines at all. It returns 1 when the head is not a canonical JSON object or its sessionStarted does not match the session's started time. Otherwise it hands off to record::firstBreak, which compares each stored line with its command. Local time is left out of that comparison because it depends on the time zone.

SessionSetup needs to call chainBreak before restoring. On a break it saves the closed chain beside the journal for pelorin --verify, moves the journal aside, and opens a fresh one. The journal schema moves to version 3 to store the head and per-command lines. Tests should cover: a legacy session with no head restores cleanly; an edited command or an edited head is reported at the right line; and a kept-then-restored chain closes to the same bytes as writeRecord.